On the Index Graphs tab, File > Print does not always print what the user sees. After a graph has been opened and the user has gone back to the thumbnails, Print still sends that earlier graph to the printer, although nothing on screen says a single graph is chosen. Print should print only the graph that is open on the tab. While the thumbnails show, it should print nothing and tell the user that one index graph prints at a time and that they must open the one to print. This should hold however the thumbnails came to show.

Today `clsDataGroupObject::PrintOut` guards the index list by asking `m_IndexList->CurrentZoomedGraph()`. That returns the graph at the stored zoom position and, as its own comment says, does not consult the mode. `SetCurrentMode` keeps the stored zoom position when it switches to mode 0, the thumbnails. So once a graph has been opened and the user goes back with the minimise button, the check still passes and the earlier graph prints. The only cases the check catches are a missing list and a zoom position that names no graph. That covers an empty list and probably the thumbnails shown straight after the graphs are made, though I still need to confirm where the zoom index starts.

I won't clear the zoom index when going back to the thumbnails. Keeping it is a stated rule of `SetCurrentMode`, and other code probably relies on it to reopen the same graph. I'll leave `CurrentZoomedGraph` as it is and add `OpenedGraph` to `clsIndexList`. It returns null while `m_CurrentMode` is 0 and the zoomed graph otherwise. `PrintOut` reaches the list through its interface, so both `OpenedGraph` and `IndexGraphCount` must be declared there. `IndexGraphCount` becomes an override, and the interface comment on `CurrentZoomedGraph` should say that the position is kept while the thumbnails show.

The user needs to hear different things in two cases. With no graphs at all, the existing string 5783 ("There is no index graph to print…") still fits. With graphs present but only thumbnails showing, that text would be wrong. That case gets a new string 5880 saying that one index graph prints at a time and asking the user to open the one to print by double-clicking its thumbnail. Both messages come before any printer is chosen and return false, as the check does today.

One related problem shows up when a print does go ahead. Starting a job may open a file chooser, which runs its own event loop. If `ctrlGCanvas::GDIOpen` has its message panel up, that panel gets painted over the page behind the chooser. In `GDIOpen` I'll take the panel down before `StartPrintJob` and show it again afterwards, but only if it was up before and is still meant to be shown. The existing draw test then needs its `PdfPrinters` stub to record "job started" in the view log. That test can then pin the order: panel hidden, job started, panel shown again for the drawing.

In the main-window print tests I'll add a case that imports an index file with three indices (BFE, SI, FRI) and selects the index tab. It then makes all graphs with the auto-all button and checks that three exist. Then it walks four steps:
1. Thumbnails as made.
2. The third graph opened by double-click on its thumbnail canvas.
3. Back to the thumbnails with `cmdMin`.
4. The first graph opened.

For each thumbnail step it expects the new message, no printer chooser and no file request. For each opened step it saves a PDF and runs `pdftotext` on it. The text must contain the index of the open graph and not the other one, and there must be exactly one page. Step 3 is the regression: the old check would have printed FRI there.

Edge cases are a list with no graphs, which keeps the old message, and a list that is not yet bound. `m_IndexList` may be null, and that case must still fall to the no-graph message rather than dereference. I'll also reset the session's dirty flag at the end of the test, as its neighbours do.